Picking the integration contour by hand is now duplicated in two places: `line_for` and the price chain each compute the saddle, the step, and the Gaussian-width cap separately. Chain pricing also wants contour choices that can shift off the saddle to get longer steps. The line routine should share that single choice while keeping its current behaviour, so the two paths cannot drift apart.

Right now `line_for` computes k from strike, rates and maturity. It takes the admissible interval for the option side, places theta at `saddle` for k, and gets the step from `trapezoid_step` with k_lo = k_hi = k. It then caps the step at the Gaussian width 1/(sigma sqrt T) and returns {k, theta, step}. The chain pricer does the same thing, except it uses the middle of the strike range. Pricing now goes through a shared `choose_contour`, which can move theta toward the middle of the strip when the integrand stays within e^log_excess of its size at the saddle. I want `line_for` to call that helper as well. It should pass log_excess = 0.0, so it returns right after the saddle step and stays there. That matches the helper's own note that derivative integrands carry polynomial factors in w which the step estimate does not see.

The Gaussian-width cap still has to be applied here, because the helper does not apply it. Since k_lo = k_hi = k, the midpoint the helper uses is k itself, so theta should come out the same as before. A test should check that `line_for` returns the same theta and step as the old code for both calls and puts, including cases where the cap is the binding limit.